Today's report of who played reads the door's fzzrip.log, but a caller whose session crashes partway through writing their entry leaves a broken piece at the end of the log. That piece can be counted as a player with a shortened name. Once the next caller's entry is written after it, the two can run together into one made-up name. The report should count only entries that were written whole, and it should tell the sysop when the log ends in a cut-short entry that was left out.

The report probably splits the log into lines in a way that keeps a last line even when it has no line end. So a crash in the middle of an append leaves text that is parsed as an entry. The next append from the following caller then lands right after that piece, and nothing separates them. I fix this on both sides. I make AppendToFile cut a regular file back to its last line end under an exclusive lock before it writes, so a new entry never glues onto a piece. I make the reader use SplitWholeLines, which drops a last line that lacks its end and reports this through a cutShort flag. Neither side is enough alone. If only the reader is fixed, a piece is already glued by the time it reads. If only the appender is fixed, the reader still sees a crash that happened just before the report runs.

ReadTodayPlayers gains an out parameter for that flag. RunTodayReport has to print a note, worded exactly "(fzzrip.log ends in an entry that is not whole, cut short; left out)". It still returns 0, because a cut entry is not an error. The log uses CR LF line ends, so a piece that already ends in "\r" but lacks "\n" is still cut short.

The test cuts one entry after every length from 1 byte up to one short of the full entry. At each cut, ReadTodayPlayers for that day must return no players and set the flag. After a whole entry is appended, it must return only DAVE with one entry and clear the flag. A last case runs the report on a whole entry followed by a 20-byte piece and checks that the note appears.